The main window, TF_VORLANT, still keeps its own copies of the open project, the configuration flags, the catalogue database and the program directory, even though a shared state object already exists and handles some work, such as creating default schedules. Because of this, the same data is owned in two places. The tree-mode and selection code in this file reads the window's private fields, while other parts go through the state. This window should read the project and configuration from that single shared state, so that the editor, the tests and the other panels all see the same data.

Right now this file reads two bare members of TF_VORLANT. The first is configuracion, which holds MODO_HULC, MODO_EPLUS and MODO_EDITOR. The second is proyecto, a raw XML_PROYECTO pointer passed to PoligonosSeleccion and to TS_EPLUS->ConstruyeArbolSistemas. ArbolModoHULC, MuestraSeleccionEn, ActualizaSeleccion and AplicaModoArbol all use them. The window already has an estado member (PreparaProyectoCargado calls estado.CreaHorariosDefecto). Ownership of the project, the configuration, basedatos and dir_programa is moving into that object. So every use here has to go through estado.configuracion for the flags and estado.Proyecto() for the project.

I could keep the window fields and sync them with estado. That keeps two sources of truth, and the stale-pointer risk is exactly what this work is meant to remove. Instead, the project becomes owned by the state. The tests open it with estado.AbreProyecto and a unique_ptr, and the window only borrows it through estado.Proyecto(). The catalogue follows the same pattern: Catalogo now returns estado.basedatos.proyecto.get(). That also means basedatos is no longer a pointer that could be null.

In AplicaModoArbol the project is used several times: the TO_HULC check and then building the EnergyPlus system tree. I'll fetch it once into a local XML_PROYECTO* at the top, as the database functions do, rather than calling estado.Proyecto() repeatedly. The null guard needs to stay. The "modo == 1 && proyecto && !proyecto->TO_HULC" test still covers the case where no project is loaded. Also, both mode flags are still cleared before the MODO_EDITOR early return, so leaving editor mode keeps switching both trees off. ActualizaSeleccion only passes the pointer along, so calling estado.Proyecto() inline there is enough.

Other files need the same treatment: the database functions, the panel accessors ElementoPanel and VariablePanel, and the editor tests. Those tests poke f->proyecto and f->configuracion directly and must move to the estado fields. The tests should confirm that choosing mode 1 sets MODO_HULC, clears MODO_EPLUS and shows only the certification tab. They should also confirm that a project with TO_HULC false refuses the HULC mode and shows the message about joined spaces, and that the tree built by typology still responds to estado.configuracion.MODO_HULC.